The QSettings compatibility test is flaky. Every data row writes and reads the same settings file in one shared temporary directory. QSettings keeps what it has already read for a path, so when two rows write within the same moment, the later row's file looks unchanged and stale values come back. Each row should start from a file that no earlier row has touched, so the test passes reliably.

Right now QSettingsCompatTest keeps a single QTemporaryDir as a member, and path() joins that directory with kExtraSettingsFileName. Both test functions are data-driven, so every row reuses that one path. programReadsTheFileQSettingsWrites tries to reset things by calling QFile::remove on the path first. That does not help, because QSettings caches what it read from a path and decides whether the file changed by looking at the file itself. A row that rewrites the file in the same moment as the previous one gets treated as unchanged, and the earlier category is read back. Calling sync or removing the file more aggressively would fight the cache. A fresh directory per row avoids the cache entirely, because no path is ever seen twice.

So I'll drop the member and add a small struct in the anonymous namespace. It holds a QTemporaryDir and returns the same joined path. Each test function creates one as a local, and a local path lambda keeps the existing path() calls in the bodies unchanged. The QFile::remove call goes away because the directory starts empty. I'll add a comment explaining why each row needs its own file. The test should keep asserting that every row's category round-trips in both directions, which now proves the right file is read.